On POSIX the file manager knows only the user's application-support and library directories. It cannot find the user's or system applications folders or the autostart folder, and it cannot replace or remove a file. The launcher needs all of this to install desktop entries and register autostart the XDG way, and tests need to exercise it.

Today urlsForDirectory in the POSIX file manager returns nothing for any domain other than User. For User it maps only ApplicationSupport to XDG_DATA_HOME and Library to XDG_STATE_HOME. I want the User domain to also give applications/ under the data home and autostart/ under XDG_CONFIG_HOME. For the Local domain, Applications should give applications/ in each absolute folder of XDG_DATA_DIRS, with /usr/local/share and /usr/share as the default. Relative entries are dropped, as the XDG rules say. The header comment on makeFileManager has to list these new directories.

Replacing and removing files need real file-system code. I'm declaring replaceFile and removeFile as free functions in this header, not keeping them private to the class. That way the fake file manager in tests can do the same real work on disk, and it can still refuse changes when `refuseChanges` is set. Tests should check the order of XDG_DATA_DIRS, that an empty or unset value falls back to the default, that relative entries are skipped, and how replace and remove behave, including their errors.